The crossword search keeps per-slot letter support counts: one count per position and letter for every slot. These counts are recomputed whenever a domain shrinks, and they are saved and restored on every undo. This costs memory in each length's word index and work on every placement, backtrack and restart. We want the search to stop carrying these counts. It should still produce the same crosswords on both CPU builds, and still detect wipe-outs and pruned letters correctly.

Today the bit kernels do two jobs at once. dropWords and keepWords clear the words that are not kept, and while doing so they walk each word's `letters` to adjust `support`. countLetters rebuilds support from scratch. restrict reads `support` to count the leaving words before it touches a block, and to skip letters that have no words. save copies `length * 32` counts per slot into savedSupports_, and undo copies them back. WordIndex also stores a `support` vector. All of this cost is paid on the hot path, even though the only questions the search asks are "how many words stay" and "does any word with this letter remain".

I plan to replace the three kernels with two. `keep` filters d[lo, hi) against the sets and returns how many words stay. `firstCommon` finds the first block where d and a letter set share a word, or -1 if there is none, so the search can answer "is this letter still supported" lazily. I will probably cache that block per position as a residue.

restrict then calls save up front and applies keep. It treats a count of zero as a wipe-out, and compares against the earlier count to see whether anything changed. The Mark, the trail entries, undo and WordIndex all lose their support fields. The memory comment must drop "128 bytes per position".

The kernel test should check keep and firstCommon on random bitsets against a plain bit-by-bit reading, and that the baseline and newer builds agree. The audit test should recount each slot's word count, block range and residue-read letters after every placement and undo.